When the user moves a slice's volume, the radio reports the new level back. The slice treats that echo as a fresh change and announces it a second time, so the panel showing the volume runs its handler twice for one move. An echo that matches the stored level should not be announced again, while a reported level that differs must still be announced. The slice's remaining hand-built commands (tune, filter edges, APF level, lock, mute, AGC mode, pan) should keep sending exactly the same text, including cleaning and lower-casing, as the code is tidied.

Today a handful of Slice setters build their commands by hand. setSliceFrequency formats "slice tune" itself, with or without autopan. setSliceFilterLo and setSliceFilterHi write a "filt" line carrying both edges. setSliceMuteEnabled writes "audio client 0 slice N mute". setSliceLocked picks lock or unlock. setSliceAgcMode copies the text, lower-cases it with std::transform and passes it through commandField. The status table also has raw rows for RF_frequency, filter_lo, filter_hi, apf_level, agc_mode and audio_pan. So the key, the reader and the command shape for each of these settings live in two places that can drift apart. Every setter stores the value and announces it at once, except setSliceActive when the slice is already in that state.

The double announcement comes from that store-and-announce. The setter already announces the new volume. When the radio's status line for the same level arrives, the status table stores it again and announces it regardless of whether anything changed. The UI cannot tell an echo from a real change, so the handler runs twice.

I could make the setter compare, the way setSliceActive does, but that is the wrong side: the setter's announcement is the one the user expects. The redundant one comes from the status path. I also don't want every status row to compare, because other listeners may rely on hearing every report. I'd rather mark only the volume's status handling to announce when the value differs from what is stored. While I'm in the table, I'll move the special-shape commands into the settings file as rows with their own writer. Then Slice::set can send them, the status table can take the same rows, and the hand-rolled lower-casing becomes a lower-text command form. The autopan variant of setSliceFrequency can reuse the row's command text and append the autopan option, rather than formatting the tune line a second time.

The edge cases are mostly about keeping the outgoing text identical. Mute off must still send "mute 0". A negative pan must go out as "-5". The AGC mode "Sl\"OW\r\nX" must be stored as given but sent cleaned and lower-cased as "agc_mode=sl'ow x". The autopan tune with "14.1\r\n" must produce the cleaned field followed by " autopan=0", which leaves the double space visible in the expected line. For the echo, the radio may report the volume under audio_gain as well as audio_level, so the test should send both after the set, and the comparison must not swallow a genuinely different level.

The test table in SettersSendTheirCommandsInOrder gains those four entries. Because setSliceAgcMode is now called twice, the expected sliceAgcMode announcement count becomes 2, and the stored value becomes the raw string rather than "Fast".

A new test should set the level to 40 and have the simulator send audio_gain=40, audio_level=40 and then audio_level=45. It should wait until 45 is stored and then expect exactly two sliceAudioLevel announcements: one from the setter and one for 45. Waiting on 45 works because status lines are read and stored in order by main-queue tasks, so by then the earlier echoes have been handled.